Opening or switching databases has three rough edges. When a database sits in a folder whose path is too long for SQLite, opening it fails with a message that calls the table damaged, which sends users chasing a corruption that isn't there. They should instead be told that the path is too long and how long it is. When a database file's folder is missing, the error should name that folder, not a table. And while switching databases, the media table's record filter must never run while the film table still belongs to the previous database or is closed.

The open path goes through OpenDatabaseFile, which reports a TOpenResult and shows boxes through the presenter. The engine's own error texts say "beschädigt" when a table file can't be opened. The engine side now has a limit, kMaxTablePathBytes, together with a helper, PathOfBytes, that builds paths of exact byte lengths. The engine tests show a table path of 496 encoded bytes working and one byte more being refused as too long before anything is made. What I still need to check is how the database-level open turns such a failure into a box. Probably it falls back to the generic "damaged" wording, so a user who keeps a collection deep in the folder tree is told the table is broken. I want the box to keep "Die Datei lässt sich nicht öffnen." and add the "ist zu lang" explanation, with no word of damage.

For the test I build a base of 520 bytes with PathOfBytes under fx.path("lang") and give it a DB folder. I write a minimal .tarvo with platform::writeFileBytes and copy the three Def60 tables from ProgDir into it. The tables are real and intact, so any "beschädigt" in the text can only come from misreading the length. The open must return Failed, and I assert on the last shown text, passing it to QVERIFY2 so a failure prints the wording. I use a folder rather than a too-long table name because that is the realistic case: the folder is chosen by the user, and the table names are fixed.

The missing-folder case already returns SameAgain and shows "Fehler!" then "Bestätigen", leaving database A open. I'm tightening it so the first box's text names the missing folder exactly, as 'fehlt ihr Ordner "…Waise/"' built from dbs(). A message that pointed at a table would mislead, because no table is missing on its own.

The filter case is subtler. The media cursor t1 can carry an onFilterRecord callback that reads the films. During a switch, the cursors are probably closed and reopened one after another, so t1 can be refiltered while t2 is inactive or still points at the previous database's folder. The test counts every call made while t2 is inactive or its tableName does not start with DBBase. It covers creating a second database B and then reopening A by file, answering mrNo to the box that comes up. The count must stay zero, the filtered state must survive the switch, and recordCount must be 1. At the end I reset the filter and the callback so later tests are not affected. I check the film cursor's name against DBBase rather than against a fixed path because it must hold for both the new and the reopened database.

Whatever the fix in the open code turns out to be, these three tests pin down the observable contract: the result codes, the key phrases of the box wording, and that the filter never sees a mixed state. The headers for the long-path helper and the text file writer have to be included in the test file.